The local test web server can only give one fixed reply per path, with no way to add extra headers. Tests of disc look-ups need to simulate a server that first refuses or throttles, with headers such as Retry-After, and then succeeds. The server should allow a sequence of replies per path and arbitrary extra header lines.

Right now WebServer keeps one Answer per path in m_answers. handle() looks it up with value(), falling back to a default answer, and writes a fixed header block: status, Content-Type, Content-Length and Connection: close. I want a path to answer differently on successive requests, so the map should hold a list of answers per path. serve() becomes a one-element case of a new serveInTurn(). In handle(), under the mutex, I take the first answer while more than one remains and otherwise keep returning the last one. That way the final answer holds for every later request, and an empty list or unknown path still gets the default.

Answer also needs a headers field of raw lines, each already ending in CRLF. I insert it after Content-Length and before Connection. Answer gets a constructor with defaults so existing brace-initialised answers keep working. A test should check the order of replies for a path, that the last reply repeats, and that a Retry-After header reaches the client.